Reading a snapshot's prelude trusts the region count in the header too much. If that count is corrupted, for example by a flipped high bit in a large file, the reader allocates and reads a buffer that can be nearly as large as the whole file, and only then finds out that the table is bad. Loading should fail quickly and with bounded memory in that case, at the first bytes that are not a valid region entry. Valid snapshots must load as before, and every error a caller sees today must stay the same.

Today `read_snapshot_prelude` stats the file, reads the header and takes the region count `n`. It rejects a count whose table size would overflow, and it rejects a prelude size of `HEADER_SIZE + REGION_ENTRY_SIZE * n` that exceeds the file size. After that it allocates a vector of exactly `prelude_size` bytes, reads it all with `pread_exact`, and hands it to `Snapshot::from_prelude_bytes`. The only limit on the buffer is the file size. So a corrupted `num_regions` in a multi-gigabyte file can still cause an allocation and read of almost the whole file before the first bad entry is noticed.

I'll read the table in fixed pieces of 1 MiB, which is 32768 entries, into a single reused buffer. Each entry is decoded with `RegionEntry::from_bytes` and pushed into a `RegionTable`, and I stop at the first one that fails, returning it wrapped as `SnapshotError::Region`. I could instead keep one buffer and just cap its size, but that still needs the whole prelude in memory before decoding. Decoding as I go is what makes the failure happen at the real end of the table. Since the table no longer passes through `from_prelude_bytes`, I'll build the snapshot from the header and the decoded table through `Snapshot::from_header_and_table`. I still need to check what `from_prelude_bytes` does beyond decoding entries. Any table-wide validation it runs, such as ordering or overlap checks, probably has to run in that path too, or valid-looking but bad files would start loading.

The streaming read assumes the table sits right after the header. `from_prelude_bytes` checks `region_table_offset` itself and reports errors in a fixed order. For a misplaced table I'll reproduce that order without reading anything. First comes OffsetOverflow if `table_offset + REGION_ENTRY_SIZE * n` overflows. Then TruncatedTable, carrying the prelude size and the needed size, if the prelude is shorter than that. Otherwise it is UnsupportedLayout with the offset. I'm inferring this order from how the prelude was decoded, so I should read `from_prelude_bytes` again to confirm it before relying on it.

Edge cases come next. With `n == 0`, the table size is zero, the piece buffer is empty, and the loop never runs, so the result is a snapshot with an empty table. Pieces stay aligned to entries, because the piece size is a whole number of entries and the remaining byte count is a multiple of `REGION_ENTRY_SIZE`. That means `subspan(k, REGION_ENTRY_SIZE)` never reaches past `len`. The last piece may be short, so I size each read as the minimum of the buffer size and the bytes left. An I/O error in any piece still goes through `SnapshotError::from_io`. The existing overflow and file-size checks stay where they are and still run before any table bytes are read.

Tests should cover several cases. A valid file whose table spans more than one piece must decode to the same snapshot as before. A file with a corrupted large count and garbage after the real table must fail with the region error of the first bad entry. Files with a misplaced table must return the same overflow, truncation and unsupported-layout errors as the old path. A zero-region file must load, and a short read partway through must still surface as an I/O error.